The test plug-in that mimics Velmora keeps its own copy of Velmora's shape: a hand-written list of the 13 parameter names with their default and maximum steps, plus the plug-in name, vendor, version and the two four-character codes. Nothing ties this copy to the real plug-in. If Velmora's parameters or identity change, the tests still pass against a stale shape. The test plug-in should be built from the same definitions the real plug-in uses, so that the tests always check what actually ships.

TestPlug currently defines its own TestParamDef struct and a VelmoraParams() vector of 13 entries. It also has a VlmCode() helper that packs "Vlm1" and "Cvta" into ints. The constructor passes 13, "Velmora", "", "Corvanta", 0x00010100 and those codes to IPlugBase one argument at a time. It then calls InitInt with each entry's name, default and maximum. The plug-in side already has an EParams enum and a kParamDefinitions table for the same purpose, so the two can drift apart unnoticed. The sibling test files also use their own ids, such as kMix, kGain and kCompThreshold, instead of the plug-in's enum.

I want one source for the parameter data and one for the identity, and the test includes both. The step data moves into a shared VelmoraSteps.h that the plug-in, the tests and the velmora-host meanings tool can all include. The identity goes into a kVelmoraIdentity object, and IPlugBase takes it whole instead of six loose arguments. That also makes VlmCode unnecessary here. I could keep the local copy and add a test that compares it with kParamDefinitions, but that still leaves two tables to edit for every change. The base constructor's new signature has to change everywhere it is called, probably including the real plug-in.

One trap: the old ParamDefinition declares maxStep before defaultStep, while TestParamDef declared default first. So I read the fields by name, def.defaultStep and def.maxStep, and never rely on their order. The loop runs to NParams(), which now comes from kNumParams, so indexing kParamDefinitions[i] stays in bounds. The parameter tests should keep checking each id's step count and default normalised value, now using the kParam* enum names. I should also check that the base still reports the name and vendor it reported before.